The install test still treats the vxmeter binary, its help file, launcher symlink, desktop entry and icon as optional, gated on build-time availability macros. The installer now always ships these files, so the test should expect them unconditionally. It should fail whenever any of them is missing, rather than quietly skipping the launcher and desktop-entry checks in some configurations.

Right now kInstalled marks "lib/vxmeter/vxmeter", "bin/vxmeter", the desktop file and the SVG icon as expected only when VX_HAVE_VXMETER is set, and "lib/vxmeter/Help.mhf" only when VX_HAVE_HELPFILE is set. In TestInstall::layout, the checks on the launcher symlink and the desktop-file contents sit inside an #if VX_HAVE_VXMETER block. If the build defines those macros as 0, the test silently expects a smaller tree and never looks at the launcher. Since these artifacts are now meant to be installed every time, the conditional hides real regressions. A build that drops the binary or help file would still pass.

The fix is to set those entries to true and remove the #if/#endif, so the symlink target, Exec and Icon paths, and the Name line are always checked. I considered defining the macros to 1 somewhere central, but that keeps a config knob the installer no longer honours and leaves the test still suggesting the files are optional. Other places probably still reference VX_HAVE_VXMETER or VX_HAVE_HELPFILE, such as build scripts or the installer, and need a look so they don't still skip staging. Once this is done, the test pins down that the on-disk listing, minus the log, exactly matches the full expected set.